The translation server's engine lock guard only supports translating text. Calls that ask for alternate words of an earlier translation, or for the session's Features document, also need to run under the lock. Code that runs during static initialisation must be able to use the lock safely, wherever its file falls in the start-up order.

Today the guard in this header forwards only Translate to g_currentSession. The COM engine wraps each request in Call with a guard, so it has no locked way to reach the session's new AlternateWords and Features members. I add two thin forwarders beside Translate. Callers keep going through the guard and never touch g_currentSession themselves. Like Translate, these assume a guard holds the lock, so the session pointer is set. The session header only forward-declares AlternateWordsRequest, so this header needs that declaration too, which I still need to check.

The lock is currently set up by a namespace-scope static. Another file's static initialiser could run before it and use an uninitialised CRITICAL_SECTION. I expose InitializeEngineLock, backed by a function-local static. It binds TranslationModule first, so at exit the lock is deleted before the module is freed. Tests should check that repeated calls are harmless, that early use works, and that the forwarders match the session results.